The common-dialog skinning test opens the system Open and Save dialogs in the user's temporary folder. That folder's contents depend on whatever other tests or programs left there. The file list the test sees therefore changes from run to run. The test should list a folder whose contents it controls, with at least one known file, so its result no longer depends on stray files.

The test for TheSystemsCommonDialogsAreSkinnedAndAnswerRealKeys fills a MAX_PATH char buffer from GetTempPathA. It passes that buffer straight to lpstrInitialDir in the FileDialog lambda, so GetOpenFileNameA and GetSaveFileNameA both start in the shared temp directory. Whatever other tests wrote there shows up in the list view. That can change what the dialog displays and how keys like arrows or Enter land. It could also leave the list empty. I want a deterministic starting point.

The fix is to make a subfolder of the temp path named "CommonDialogs" and create it with create_directories, which does nothing if it already exists. I drop a single known file, ports.txt, into it through a temporary std::ofstream, which is why <fstream> is needed. Writing the file every run overwrites it, so repeated runs stay identical. Folder becomes a std::string holding the path, and the initial dir uses its c_str(). The string lives for the whole test, so the pointer stays valid while the dialogs are open. I don't use a fresh random directory because a fixed name keeps the folder reusable and the contents predictable. Any assertions later in the test that depend on the listed files still need a look, to confirm they match this one-file folder.